Today, editing the quest table changes the in-memory lines first, and the file is written only afterwards. If that write fails, or the file was changed on disk in the meantime, memory and file no longer agree. Edits should instead be worked out without touching the table, and applied in memory only once the file holds them. When a table is already sorted, adding a line should place it where it belongs, without sorting the whole table again.

At the moment QuestTable's addQuest appends a line and sorts, deleteQuest erases lines, and replaceField and replaceLine call set on the list, so every edit changes the LineList at once. To apply a planned change after its file is written, the list needs one operation that swaps lines [first, first + count) for a new vector of lines. That way both a single-line replacement and a whole-table replacement go through the same path. I am adding replace(first, count, insert, keepsOrder). It move-assigns the overlapping part in place, then erases the surplus old lines or inserts the extra new ones. For an add I also need the stable insertion point, so upperBound returns the index of the first line greater than the new line, using the same collation less() as sort. That puts equal lines after existing ones, as a stable sort would.

The tricky part is sortedPrefix_. If the list was fully sorted and the caller promises the insert is in order and fits its slot, the whole list stays sorted. Otherwise I clamp the prefix to min(sortedPrefix_, first), because anything from first on may now be out of order. wasSorted has to be captured before lines_ changes size. A whole-table replacement (first 0, count size) with keepsOrder marks the table sorted only if it was sorted before; otherwise the prefix drops to 0. Lines moves to namespace scope so ListChange can use it. Tests should cover count greater than, equal to and less than insert.size(), an insert at the end, an upperBound position among duplicates, and that sortedPrefix_ shrinks when keepsOrder is false.